The status icons only cover two states: a green check for success and a red cross for everything else. Any other status falls through to the red cross and looks like a failure. We need a distinct warning icon for a third, cautionary status, so users can tell a warning from a hard error at a glance.

StatusImage(index, size) paints onto a pixmap. Index 0 draws a green check as a polyline. Every other index lands in a plain else branch and draws a red X from two lines. So a new warning state passed as index 2 would just show the error cross, which is misleading. I'll narrow the cross to index == 1 and give the remaining case its own drawing: a yellow-filled triangle with a darker amber outline, plus a dark exclamation mark made of a short line and a dot. That keeps it in the same hand-painted style, and I don't need to bring in an image resource. The coordinates fit the same 16-unit layout the check and cross use.

One catch: the new else still catches any index other than 0 and 1. Out-of-range values will now show the warning triangle, where before they showed the cross. Callers that map statuses to indices probably need a look so a warning state really passes 2. A test should pin down that indices 0, 1 and 2 give three visibly different pixmaps at the requested size.